The spell test suite leans on process-wide game state: `CastSpell` reads a global `DoorOpen` array, so every spell test has to wipe that array before and after it runs. If one test forgets, or the tests run in another order, they leak state into each other. The same global also ties the labyrinth code to the shell's game-state header. Door progress should belong to the game being played and travel with it, and the labyrinth's spell logic should read it from there. The tests should stand alone without any setup or cleanup fixture.

Right now `CastSpell` takes a `LabyrinthState&` for the player's position. It reads door progress from the global `DoorOpen` that `shell/GameState.h` declares. The spell can never strike once `DoorOpen[13]` is set. Otherwise a roll of `random.Next(6)` must come up 0. A door in range 1 to `DoorCount` that is already open is then spared. Because the state is global, `SpellTest` is a fixture whose `SetUp` and `TearDown` only reset every `DoorOpen` entry. The test that marks doors 6 and 13 open would poison later tests without it.

I'm moving door state into the game object. `CastSpell` will take a `GameInPlay&`, which carries `DoorOpen` alongside the labyrinth fields (it is a `LabyrinthState` underneath, given the cast the tests use), and read `game.DoorOpen`. That lets the spell test file drop its include of `shell/GameState.h` and turn `TEST_F` into plain `TEST`. A small helper builds a `GameInPlay` and assigns `Restored()` into its `LabyrinthState` slice, so the tests keep the restored grid. Its remaining fields, `DoorOpen` among them, start from their defaults. Those defaults are probably all false, but that is worth confirming in the type's definition. I prefer this to threading a bare door array through as an extra parameter: the spell needs the whole game's progress, and other callers (the saved-game code, the window tests) are moving to a single game object anyway.

The check order has to survive exactly. When door 13 is open the function returns before any die is drawn, which is why the test expects `done.ranges` empty. When the target door is solved the die is still cast first, so `solved.ranges` has one entry. A door number outside 1 to `DoorCount` skips the solved check. On a strike the player lands at column 1 plus `Next(9)` and row 1 plus `Next(5)`, facing South.

Every caller of `CastSpell` now has to pass a `GameInPlay`. Those are probably in the maze window code and still need a look. The tests should pin down three things: the strike placement from a scripted roll, that a solved door still consumes exactly one roll, and that a finished throne room consumes none. They should also check that over 6000 fresh games each strike stays within bounds, all without any global reset.